The "MSGqd" value is written under the message ring's lock but read without that lock by the meter poll on the audio thread. That unsynchronised float access is a data race. I want it to be a well-defined concurrent access, in line with the atomic handling elsewhere in the audio code, without blocking the audio thread.

At the moment `queued` is a plain float. The writer stores to it while holding the ring's lock, and `getQueued()` returns it directly. The meter poll on the audio thread calls `getQueued()` without taking the lock, so the read and the write can overlap. I don't want to take the ring's lock on the audio thread, and turning the member into `std::atomic<float>` would change the class layout and every place that touches the field. So I'm keeping the plain float and wrapping both sides in `std::atomic_ref` with relaxed ordering. That matches how other files already handle shared words, for example `reportedLatency`. Relaxed ordering is enough here because it's a standalone meter value and nothing else is ordered against it.

The const getter needs a `const_cast`, because `atomic_ref` takes a non-const reference. Every existing assignment to `queued` inside the locked paths then has to go through the new private setter, and I still need to find those call sites and convert them. A test should drive enqueue and dequeue from one thread while polling `getQueued()` from another, and check that it stays clean under ThreadSanitizer.